When the TCP server's port changes, each connected client is asked to close. The connection then stays open until its pending replies have been delivered. A client that has stopped reading never takes those replies in, so its connection stays half-closed indefinitely and is never reported. Such a client should be reset after a bounded wait, and the same "client not accepting data" log line should be written.

Today AskToClose, or the read path in WSocketServer1DataAvailable once a closing client's counted bytes reach zero, calls disconnectFromHost directly. Qt then keeps the socket in ClosingState until bytesToWrite drains, so a peer that never reads keeps the socket alive forever. SendToClients cannot catch it either. It skips clients in closing_, so the backlog check against kClientBacklogBytes, which logs the stuck line and aborts, never runs for a client that is being closed. I will route both disconnect points through one helper. It calls disconnectFromHost. If the socket is still in ClosingState afterwards, it arms a single-shot timer parented to the socket, so a socket that is destroyed takes its pending timer with it. When the timer fires, and the socket is still closing, the helper logs the same message and calls abort, inside Reported like the other handlers.

The grace period becomes a timing field next to StatusMs and FlushMs, default 10000 ms, so tests can shorten it. A constant for the log text keeps both paths identical. The header comment for TcpServerOpen should mention the reset. The test uses a 1 ms grace and a raw client with a small receive buffer that never reads. It pushes about 6 MB of replies, more than the system will buffer, then reopens the port. It must see the client count drop to zero and exactly one log line.